The check that settings and autostart entries reached through a symlink are written in place is a separate, hand-built test outside the hostile-files table. It covers less than it should. The owner is checked only for the settings file, and only when run as root. The autostart entry's mode and owner are never checked. Dotfile managers commonly link these files to 0600 files elsewhere, so both places should be held to the same rule: the link stays, and its target is rewritten keeping its mode and its owner. This should hold whether the tests run as a normal user or as root.

Right now the hostile-files table knows two endings. With `leftAlone` the file is exactly as before. With `keptAside` the file is moved under a new name and a good file of ours takes its place. Links sit outside the table, in `SettingsAndEntriesBehindLinksAreWrittenInPlaceKeepingTheirMode`. That test builds a `dotfiles` directory by hand and links to it in two different ways: a relative link for `defaults.json` and an absolute one for `strandel.desktop`. It sets 0600 and a foreign owner only on the settings file, and it checks the owner only under root. The autostart link therefore gets a content check but no check on mode or owner. The gap exists because the case was written once rather than expressed as a kind of row.

I want a third ending, `writtenThrough`, and a maker that puts the file behind a link, so that any place the program writes can get a "behind a link" row. The `behindLink` maker runs through `inPlace`. It writes the real file in a `dotfiles` directory next to the file's parent directory, using mode 0600. It then `lchown`s the file to an expected owner and links to it with a path relative to the link's directory. The expected owner is 65534 when running as root, which mirrors a system-wide setup where the file must stay the user's. Otherwise it is the current euid, which makes the chown a no-op that should still succeed. Both the settings row and the autostart row then go through identical setup and checks. I still need to confirm that `contents` or `inPlace` creates the `dotfiles` directory, since the real file lives outside the place's own parent.

In the loop, the link itself should not change. I can widen the existing "snapshot equals before" check from `leftAlone` to everything except `keptAside`. The snapshot of a link is its "link to …" text, so this check pins down that the link is neither replaced nor made relative or absolute. The target is snapshotted through `fs::canonical` before and after the run. After the run it must start with "file 0600 " and it must differ from before, which shows it was actually rewritten. A `stat` through the link, which follows it, must report the expected owner. The transcript rows carry `kSaved` and `kRegistered`, so the messages are still asserted. The old test also checked that `"a": 1` survives and that no temporary file is left behind. The table's checks don't cover those yet, and they still need a look.

The harness needs attention too. `TempDir`'s destructor currently `chmod`s every path it walks. `chmod` follows links, so a link in the tree has its target's mode changed to 0700, and it changes only the target. It also handles the root directory last, after the iterator has already tried to open it. I'd add a shared walker, `forEachInTree`, that visits the root first and then every entry without following links. The destructor can skip symlinks and make each directory readable before it is opened.

`runWithPermissionsEnforced` has its own copy of the same walk, applying `lchown` to nobody. That copy can use the same walker and keep its exit code of 2 on failure. The walker has to keep going after one refusal but still report it, so I'll accumulate the result as `visit(...) && ok`, not short-circuit on the first failure.

With both link rows in the table, the standalone test goes away. The expectations to pin down, for either user, are these: the link snapshot is unchanged, and the target is mode 0600, is rewritten, and is owned by the expected owner.